The START button of the timed-run (operation duration) window does not start a run the way the other operator starts do. Its click reaches the run control with no record of which operator start it belongs to. This applies both to a single LE and to the all-engines slot, including an LE whose gate is closed and is only opened to join later. As a result, the run control cannot treat these starts as the operator starts they are.

Two outcomes are wanted. First, START in this window should count as a proper operator start for every LE it touches. Second, the timed run should only record its duration as covering a run when that run actually started.

Today the constructor connects `STARTLEOpDuration` straight to `QPushButton::clicked`, and `STARTLEOpDuration_Click` takes no arguments. From there the slot decides between two paths. For slot 8 it calls `demarrerTous`, which for each LE calls `demarrageOperateur(j)` if the port is open or `ouvrirPorte(j)` if not. For any other slot it calls `demarrerUn`, which calls `marcheOperateur(j)` and then waits in `LectParamStampLE(j + 1)`. None of these calls says which operator start caused it.

The run control now expects that context. Its `ouvrirPorte`, `demarrageOperateur` and `marcheOperateur` entry points take an `OperatorStart` from `state/runcommand.h`, so this window has to supply one. I don't want to make one up inside `demarrerUn` or `demarrerTous`. The start belongs to the click, and all LEs started by one all-engines START should share it. So I'll wire the button through `onOperatorStart`, which hands the slot an `OperatorStart`. I'll then pass that same reference down both paths unchanged: to `demarrerTous` for slot 8 and to `demarrerUn` otherwise. In `demarrerTous`, the open-port and closed-port branches both receive it, so a closed LE that joins later still carries the start that asked for it.

The second point is the outcome of `LectParamStampLE`. `IssueDemarrage` now covers more in `ArretPendantAttente`: a stop during the wait, a 1 that the run commands held back, or a start that is no longer wanted. Only `Demarre` means the 1 actually went out. Today, whatever falls into the final else branch of `demarrerUn` sets `LEDureeActive` and `DureeDemandee`. If an outcome other than `Demarre` reaches that branch, for example because a mode item was given during the wait, the timed run would wrongly take its end from that run. So I'll set `M1.DureeToutes[jj]` only when the issue is `Demarre`, and leave the existing flags as they are. I'm not passing an `encoreVoulue` predicate to `LectParamStampLE` here. The call stays `LectParamStampLE(j + 1)` and relies on the default.

Several edge cases stay as they are. The `startEnCours_ || sequenceEnCours_` guard still blocks a second START. The `QPointer` self check still covers the window being closed or reopened during the wait. `M1.OpDureeLancee[jj]` is still set no matter how the wait ended.

The header needs matching changes. It must include `state/runcommand.h`, and the signatures of `STARTLEOpDuration_Click`, `demarrerUn` and `demarrerTous` all change. Anything else that calls `STARTLEOpDuration_Click` directly would now need an `OperatorStart`, so that still needs a search. The free wrappers in the run control file already forward the start.

Tests should pin down four behaviours. A single-LE START should reach `marcheOperateur` with the click's start. An all-engines START should give every open LE a `demarrageOperateur` call and every closed one an `ouvrirPorte` call, all with the same start. `DureeToutes` should be set after `Demarre` but not after `ArretPendantAttente` or `Echec`. Finally, closing the window during the wait should leave it untouched.